Every dialog's "&Ajuda" button is disabled because help topics don't exist yet. Each dialog does this on its own, and the tooltips disagree: some say "A ajuda ainda não está disponível.", others "Ainda não disponível". I want one consistent message and behaviour, so that enabling help later means changing a single place.

Right now the preferences dialog, TPreferenciasDlg, builds its help button, disables it and sets a tooltip inline, with a comment saying the help window isn't part of the program yet. The same three lines are copied into the luminaire dialog's references page, TListaPosLumin, TObjProp, TLumFichDlg and MakeDialogButtons. The wording drifted: some copies say "Ainda não disponível" and others the full sentence. When help topics arrive, someone would have to hunt down every copy.

I'll put a small MarkHelpPending(QPushButton*) next to MakeDialogButtons in the calc DialogButtons module. It disables the button and sets the full-sentence tooltip. Each dialog includes that header and calls it. I don't switch these dialogs to MakeDialogButtons itself, because many of them place Ajuda inside a QDialogButtonBox with HelpRole or use their own button names, and that layout should stay as it is. A test should check that each AjudaBtn is disabled and carries the same tooltip text.